The FileListBox gesture test also checks what a refresh does. Its 'f' gesture drops a new portrait into the sandbox, calls refresh, and logs the second entry. The test also checks the final entry list. Each pass through its table deletes that file again. Refresh behaviour belongs in the manager's tests, so this check repeats work done elsewhere and ties a click/double-click ordering test to sandbox file handling. The test should keep only the click, double-click and code-selection ordering. It should say plainly that refresh is covered elsewhere.

The table-driven test in FileListBox runs gesture strings against a list pointed at a PortraitSandbox. It checks the logged click and dbl events and the final listIndex. One row, "s1f", goes past event ordering. The 'f' handler adds ABL.bmp with sandbox.addPortraits, calls list.refresh(), and logs list.list(1). Because of that, the loop must remove ABL.bmp with QFile::remove before each row, and after the loop the test asserts the full entries() list with ABL.bmp in it. So what refresh picks up is tested here, inside a test named for click and double-click ordering. The task says the manager's tests own refresh behaviour, so I treat this check as duplicated there. I should confirm that coverage really exists before I drop it.

The simplest fix is to remove the 'f' gesture and the "s1f" row, and with them the per-row QFile::remove and the trailing entries() assertion. Nothing else creates ABL.bmp, so that cleanup has no job left. I could instead move the refresh check into a separate FileListBox test. But if the manager tests already cover it, that only keeps the duplication. I will rewrite the legend comment to drop 'f' and point readers to the manager's tests for refresh.

The "s2s3" row should stay in the table. It pins down that setListIndex fires a click for an index in range but not for 3, which is out of range, and that the index then reads -1. The other rows are unchanged. The parser that steps over gesture letters still handles digits and 'e' as before, since the only letter I take out is 'f'. The edits to the manager window and gallery tests belong to the same effort to trim duplicated checks. They do not change anything here.